The lambdas in `stand_in_convert` name their first parameter `path`, which shadows the enclosing function's own `path` argument. This is confusing to read and trips shadowing warnings. Each lambda should work only on its own input, without reusing the outer name.

`stand_in_convert` takes `path` and `output` and builds a static `Converters` table. It then calls `convert_one(path, output, converters)`. The `office_to_pdf`, `pdf_to_docx` and `pdf_to_xlsx` lambdas each declare a parameter also called `path` and pass it to `write_safely`. None of them captures anything, so they already use their own argument. The behaviour is correct, but the inner name hides the outer one. That probably raises a shadowing diagnostic, and a reader may think the lambda copies the outer path. I'll rename the lambda parameter to `input` in all three and keep `out` as it is. I won't change the outer parameter, because callers and `convert_one` use it, and renaming it would touch more code. `pdf_from_images` takes `files` and has no clash, so I'll leave it alone.

The behaviour stays the same: each converter still copies its given input to `out` through `write_safely`. An existing or new test should check that each of the three converters, when run through `stand_in_convert`, produces an output that matches its input. The build should also come out free of shadowing warnings for this function.